The Q-DAS export has three problems. When a test lacks its first or second result, that test's value group is dropped from that characteristic only. After that, the n-th groups of the two characteristics no longer belong to the same test, and the receiving system pairs the wrong measurements. A series' style copy can carry a nominal and limits derived from the mean for display, and these are sent as if the style prescribed them. NaN or infinity from a damaged file is written out as a number. Every test must keep its place, missing values must be marked as missing, and only prescribed tolerances may be sent.

Today `qdasFillCharacteristic` copies Nominal1/Lower1/Upper1 or the second set straight from the test definition. It never asks whether that result is defined in the style. A series' style copy can hold a band computed from the mean just for display, so the export sends K2101, K2110 and K2111 that nobody prescribed. Each measured value is also copied as is. In `qdasFileText`, a value equal to NoValue makes the loop `continue`, which skips that value's whole group. An unset nominal or limit is recognised only by `!= NoValue`.

Skipping the group is the serious fault. The file is written value index by value index across characteristics, so the n-th group of each characteristic stands for the same test. If the second result of one test is missing, characteristic 2 loses a group and everything after it shifts. The receiver then pairs the wrong pressure with the wrong exponent. Only the missing K0001 should disappear, not the group. The format allows a value to be flagged with attribute 256 in K0002, meaning "do not evaluate". So I keep the group, write a neutral K0001 of 0, and add K0002 256 directly after it. The time, operator and other fields stay, so the test keeps its identity. I name the 256 as a constant in the file rather than leaving a bare number.

The NoValue equality test also misses values that are not finite. A NaN stored as 00 00 C0 7F or an infinity from a damaged file currently passes as a real measurement and gets formatted. The clp report code already moves from `== NoValue` to `IsPresentValue`. I switch the writer's checks to `IsPresentValue` too, and fold anything not present into NoValue when filling the characteristic and its values. That way the filled structure holds one consistent marker, and the text writer needs only one test.

For the tolerances I check `Defined1`/`Defined2` here rather than relying on the caller. The other code's `DefinitionOf` now masks undefined results. But this function receives a definition and may be fed from elsewhere, and checking the flag locally costs nothing. An undefined result gets NoValue for all three values. A defined result still goes through the presence check, so a damaged limit is left out rather than printed. The existing rule stays the same: a missing nominal or limit produces no key line at all.

Edge cases come next. A test that is deleted is still skipped entirely. That is correct, because it is deleted in both characteristics and the pairing holds. A value that is missing in both results yields two flagged groups. The statistics side decides pass/fail per result, and that is a separate concern. Existing fixtures need care. Series A's pressure-drop second result sets limits without marking the result defined, so the fixture must set `Defined2` or its K2110/K2111 would vanish. The expected file A2 must gain the flagged group for the test without a second value.

A test should build one block with results 1 and 2 alternately missing. It should use NoValue, a quiet NaN built from its bit pattern, and an infinity. It should then assert that every test appears once in each characteristic, in order, with the same times. Present values must be formatted normally, and missing ones must be written as K0001 0.00 followed by K0002 256. A second check should confirm that limits of an undefined result are not written even when numbers are stored for them.